When the command line gives up waiting for a busy tray and reports that a start failed, that start can still take effect afterwards. A start that has been accepted but is still waiting on the system is the case in point. A failed start must never outlive the command line that reported the failure.

Today the running Corvane guards Start, StartUntil and a starting Toggle with callerLeft(). It checks whether the sender is still on the bus and, if not, drops the call with a delayed reply that is never sent. That guard only helps if the call is handled after we have exited. If the call is handled while we are still waiting, the timer starts and answerWhenDecided() holds the reply until the system decides. If we give up in that window, nothing prevents the start from being decided after we leave. The guard also depends on when the tray gets to the message.

So I move the responsibility to the command line. In runRemote's start lambda, an Outcome::noAnswer is followed by a Stop. Since it comes from the same connection, the Stop is probably handled after the start it follows. Hold is exempt because a hold ends with this process anyway. With this in place callerLeft() and its declaration go.

The Stop ends whatever is running, including a period the user started, so the existing test that expects the user's period to survive no longer holds and goes. A replacement test should pin down that, after "did not answer", Active ends up false once the tray resumes.